In MLCF fitting, the fractions reported for the standards are now each kept coefficient divided by the sum of the kept ones. Dropping a negative coefficient therefore inflates the other fractions so that they still add up to 1. The fractions should instead be each coefficient over the sum of all raw coefficients, negative ones included. When that sum is zero or negative, every fraction should be 0, with no infinities. This way the reported shares stay consistent with what the fit actually found.

In `fitLinearCombination`, the MLCF branch clamps each coefficient at 0, appends it to `o.amp`, and adds the clamped value to a running sum. It then divides each kept amplitude by that sum. Because of this, a row like { -0.2, 0.6, 0.6 } gives fractions of 0.5, and { -0.9, 0.3, 0.1 } becomes 0.75/0.25. Both numbers hide how far from 1 the fit really is. I plan to sum the raw unknowns first, including the negative ones, and set the denominator D to max(sum, 0). Then I clamp each coefficient for `o.amp` as before and take c / D as its fraction, or 0 when D is not positive. I considered keeping the clamped sum and adding a separate warning, but the fractions themselves should carry the true scale. The non-MLCF branch stays as it is.

The test table needs new expected values. With "all kept", nothing changes. The { -0.2, 0.6, 0.6 } case sums to exactly 1, so its fractions are 0.6 and 0.6. I also want a case whose sum is not 1: { -0.1, 0.3, 0.4 } sums to 0.6, which gives 0.5 and 0.4/0.6. This separates the new divisor from the old one. The negative-sum case must give all zeros, not infinities or sign-flipped values. The "all dropped" case also stays all zeros.